With the 437 character set, pasting or typing characters that 437 only shows as glyphs for control bytes (arrows, bullet, heart, section sign, pilcrow) probably sends the host the control bytes themselves, not text. The host may then act on a stray escape or interrupt. Such characters should go out as '?', like anything else 437 cannot represent.

The conversion from Unicode to 437 probably uses the full 437 table in reverse, and that table includes the glyphs 437 displays for its control and DEL positions. So a pasted →, ←, • or ♥, or a typed § (German Shift+3) or ¶, likely becomes a real control byte on the wire. That could be something like an escape or a Ctrl-C, which the host acts on instead of showing. The paste test never exercised this: its last line was plain "end". I want the fix in the shared character encoder, not in a filter on the paste path, so that typed keys and pasted text behave the same. That is why the key mapping table also gains rows for §, ¶ and arrows/bullet/heart/⌂. The other encoding in those rows keeps its own mappings: § and ¶ as themselves, and the bullet still maps to a byte there.

The edge case is real control characters. CR, LF and tab in the text must still pass through unchanged. Only the reverse lookup from glyphs to control positions should fall back to '?'. The 0xFF doubling for the no-break space stays as it is. The paste test should pin this down with a line like "a←b→c•d♥e", expecting "a?b?c?d?e" with its CRLF intact.